When the consent helper is given a parent window that is small or sits in a screen corner, it centres its own window over that parent. Part of the consent page then goes off screen, including its title and buttons. The window should still open over its parent but stay fully inside the screen's usable area, so the user can read and answer it.

Today `ConsentWindow::placeOver` takes the parent's rectangle and divides its centre by the view's device pixel ratio. It subtracts half of `windowSize` from that centre and moves the view there. Nothing checks where that lands. For a 300×200 parent at the origin, the top-left comes out negative on both axes, so the page's top, with its title and buttons, is cut off. I'll keep the centring but then clamp the top-left to the `availableGeometry` of the screen under the centre, found with `QGuiApplication::screenAt`. Using the available geometry rather than the full screen keeps panels from covering the page. If the window is larger than the area, the upper bound `area.right() + 1 - width` could drop below the left edge. Wrapping it in `std::max` with the left or top means the window pins to the top-left, so the important part stays visible. If no screen is found under the centre, I leave the centred position as it is.

The test opens an X11 window at (0, 0, 300, 200) and runs the helper with `--parent-window` pointing at it. It waits for the page to load, then checks that the helper's window geometry has its top-left at (0, 0). That assumes the test display's available area starts at the origin, which probably holds for a bare X server. The test then presses Escape and expects exit code 1, as the centred-parent test does.